When the designer's floating tool windows are set to stay above other windows, activating the program again can push them back over an open dialog of the designer, such as the report settings, or over a stepped run's preview. The dialog then loses the keyboard and ends up under the inspector. While a designer dialog or the run's preview is open, reactivating the program should leave that window on top with the keyboard. The tool windows should come back above only once it closes.

Today `eventFilter` reacts to a Show event on any `QDockWidget` or `QToolBar` it sees by calling `applyFloatingOnTop` on it. That assumes the filter only ever sees the tool windows that `watchFloatingWindows` registered, but the type check is wider than that. The form also filters `m_watchedWindow`, and it may be installed on other objects. A dock or toolbar that merely becomes shown, probably one belonging to the preview, a dialog, or a dock re-shown while a dialog is open, then gets the floating on-top flags. That bypasses the guard in the `applicationStateChanged` handler, which deliberately skips `setFloatingOnTop(true)` unless `designerEnabled()` and `!previewOpen()` hold. My fix is to key the reaction on exactly the mark `watchFloatingWindows` already sets, the "floatingWatched" property, rather than on the widget's type. I'll move that name out of its function-local static into an anonymous-namespace constant so the filter and the watcher share one spelling. I'll also say at the app-state handler why a dialog must block raising the tool windows.

Checking the property instead of the type keeps the re-floating case working, because those windows are marked before their filter is installed. Tests should pin two things down. First, with report settings open, activating another program and then the dialog again leaves the dialog active, holding the X focus and above both floating windows, and not just for an instant. Second, at a stop of a stepped run, reactivating the program leaves the inspector not above while the preview is open.